The benchmark file writes the same "Bench" plan in two places: once in the World fixture and once inside BM_Unobtrusive. In both, the plan is one continuous plan over home's "prot" folder with its store at E:\Store\, and it is registered as plan 1. Any tweak to the benchmark plan has to be made twice, and the two copies can quietly drift apart. I'd like the plan defined once and used by both benchmarks, with what each benchmark sets up staying exactly as it is.

Right now World's constructor builds a bvtest::PlanFiles named "Bench", with storePath "E:\\Store\\" and sources {home.SystemOf("prot")}. It calls data.WritePlan and then data.WritePlanList({1}). BM_Unobtrusive repeats those same six lines after it generates its files and before MakeCold and ProgramRun. The only things that differ between the two are the DataFolder and the TempDir. So I'll pull the six lines into a free function that takes those two by reference and place it above World, so the fixture can call it. The file already uses this style for small helpers such as SourceEnv and MakeTree. A member of World wouldn't suit, because BM_Unobtrusive builds its own work, home and data and never uses World.

The order of steps has to stay the same in both benchmarks. In World the file tree is still built before the plan is written. In BM_Unobtrusive the plan is still written after MakeGenerated and before MakeCold and program start. The helper should write only the plan and the plan list. The tree generation differs between the two benchmarks, so it stays outside. No new test is needed beyond running both benchmarks. The program should still start and back up from E:\Store\ as before, and World::Latest still points at the Store/Latest path on volume E.